Window ownership between the engine and its host is not pinned down. If the engine's set-up fails partway, the window it was given is left open with nothing driving it. If the engine shuts down normally, the host's window must stay usable. The engine should close the window only on a failed start and should leave it alone on a normal shutdown.

Engine::Start takes its configuration, including myWindowHandle, and builds the services one after another. The start-failure tests use the `missing` cases to check which pieces exist afterwards: the text service, the pixelate pass, the graphics state stack. None of them says what happens to the window. When a start fails, the window is probably left open and orphaned, and nothing checks that Shutdown leaves a live window untouched. The wanted rule is asymmetric. A failed set-up closes the window, since the host has nothing to run. A normal Shutdown does not, because the host owns the window and may outlive the engine, as it does at program end.

So the failure path probably needs a Platform::DestroyWindow call in the engine's start code, and Shutdown has to avoid it. The tests should read the handle through GetConfiguration while the engine is alive. In the failure cases they should assert that Platform::IsWindow matches myStartSucceeds. After a successful start they should check that the window is still a window once Shutdown returns, and then destroy it themselves so it does not leak. The test should also assert the handle pointer is non-null before dereferencing it.